The app test fixture spells out its own start-up and tear-down steps: resetting communications and program state, opening the display, loading settings, and destroying windows, status line and hints. These steps copy the program's real sequence by hand. The copy can drift from what the program does, and other test files cannot reuse it. Tests should drive start-up and shut-down through one shared sequence.

Right now AppTest::SetUp calls comms::resetCommunications and resetProgram. TearDown restarts the terminal module, closes the open line, destroys the terminal window, status line and standard hints, resets the screen module, and then resets program and comms again. startProgram sets settingsPath to TLYT.TXT and documentationPath to TLYT.DOC, asserts that startCommunications succeeds, opens the display, loads settings, restarts the terminal module and initialises the emulator. None of that belongs to the test itself. It is the program's lifecycle copied into a fixture, and any other test that wants a running program has to copy it again. I want this in a shared test-support header, app/tests/program_rig.h, with three entry points: resetBeforeStart, startUp returning bool, and shutDown. The fixture then becomes thin wrappers, and startProgram only asserts startUp().

The rig has to keep the exact order of the current steps. Tear-down must still close the line before the UI pieces go, and it must reset program and comms last so the next test starts clean. startUp has to report a comms failure through its return value so the assertion still fails at the same point. The settings and documentation paths stay relative, so files are still resolved in the test directory. The existing AppTest cases should pass unchanged. Running several tests in one process should show no leaked windows or open ports between them. I also leave a stray duplicate comment on startProgram that I should tidy.